Sampled notes play out of tune. The sample oscillator advances through the sound in steps of 1/256 of a frame, and the step is truncated to that grid. Every note therefore comes out flat, by up to 24 cents for some rates. Wow and flutter move in audible stairs instead of gliding. Notes should play at their true pitch, within a tiny fraction of a cent, at any rate ratio and speed. Speed modulation should be smooth. A one-shot sample held for hours after it has ended must still never wrap its read position.

Today readSample builds a float scale from rateRatio and speedFactor. For each sample it multiplies that by the pitch ratio and by 256, caps it at 1e9, and truncates it into an int32 increment. The read position is a 64-bit count of 1/256 frames. The interpolation weight q comes from its low 8 bits, and on a loop wrap the fraction is carried over as position & 255. The truncation always rounds the step down, so every note is flat, and that error depends on where the step falls between grid points. Small speed changes from wow and flutter also snap between neighbouring step values, so the modulation sounds stepped. rateRatio is also computed in float, which loses precision before any of this happens.

I will keep the position as a 64-bit fixed-point value but give it 32 fraction bits, with a named shift and a one-frame constant in the header. The increment becomes int64. The scale is computed in double, with the one-frame factor folded in. Truncating to 2^-32 of a frame then errs by less than 1e-6 cent, so no rounding scheme or error accumulator is needed. The cap becomes 1e15, which is over 200000 frames per output sample. That keeps the cast finite and far inside int64 when it is added to a position at the end of the sound. q still becomes a float. The large fraction loses some precision there, but that only affects the interpolation weight, not the pitch. The loop wrap carries the full 32-bit fraction.

With 32 fraction bits the integer part has less headroom than before. So once the sample has ended I will stop advancing the position: the output is silence anyway, and a held position cannot overflow. The header also has to change: rateRatio becomes double, the increment member and getIncrement become int64, and the default increment becomes one frame. Callers of setReadPosition or getIncrement that assume units of 256 probably need a look. Pitch ratios arrive from the voice, and the cents table lookup there is changing to interpolate. That should keep them finite.

Tests should check these things:
- The increment for a known rate ratio and pitch equals the exact value to within one unit.
- A long render advances by the expected number of frames.
- A loop wrap keeps the sub-frame fraction.
- After the end of a one-shot sample, the position stays fixed and the output is zero.